The single-instance tests say more than they need to. A long header comment repeats itself. A local `waitFor` wrapper only passes a fixed 5000 ms to `QTest::qWaitFor`, which has its own default. The hand-off test and the "primary busy in a modal loop" test each build the same primary and secondary pair on the private bus, although the second is only a continuation of the first. I want the file shorter and easier to read while still checking the same behaviour: absolute paths, delivery on the primary's thread, activation, dropping relative paths, and surviving a busy primary.

The file starts with a nine-line comment. It explains that each launch is its own connection to a private session bus. It also explains that `handOff` waits with `QDBus::BlockWithGui` so the primary, served on the same thread, can still answer. The point matters because a plain blocking call would wait on itself until the timeout. But it takes twice the space it needs, so I'll cut it to four lines that keep both ideas: one connection per launch, and the loop that keeps turning while `handOff` waits.

The `waitFor` helper is a one-liner that calls `QTest::qWaitFor` with 5000 ms. That is probably the same as Qt's default timeout, so the wrapper adds a name and nothing else. I'll call `QTest::qWaitFor` directly at every site. That covers the three waits in the hand-off test and the one in `PrimaryGoneLetsNextLaunchTakeOver`. After that the helper has no callers and can go. If the default turns out to differ, the waits only become shorter or longer. They still wait on a condition, not a fixed sleep.

The bigger cleanup is `PrimaryBusyInModalLoopStillTakesFiles`. It opens with the same three setup lines as the hand-off test: declare `primary` and `secondary`, then assert `Role::primary` and `Role::secondary` on fresh bus connections. It then checks one more property of the same pair. Handing off while the primary's slot runs a modal `QEventLoop` must not make the secondary give up and open the files itself. I'll fold it into the first test after the relative-path check. The name becomes `HandOffReachesPrimaryOnItsThreadWithAbsolutePathsEvenWhenItIsBusy`, and the old doc comment moves inside as a plain comment. I'm not splitting the hand-off test the other way, into more narrow cases. Each extra case would repeat the claim setup, and the rest of the suite is moving toward fewer, longer scenario tests.

Merging means the modal part no longer starts from a clean primary, and that is the edge case I have to check. By the time it runs, `primary` already has the spy `opened`, the lambda that records `emittingThread`, and the `activated` spy. The new modal slot is connected alongside them, so every later `openFilesRequested` also bumps `opened`, which already holds two entries. Any count or index the busy section checks has to allow for that, or use a spy of its own. I'll look at the rest of that section before settling on it. The raw `client` connection that sent the relative paths also stays on the bus, which shouldn't matter. `timeoutMs` stays at 300, and the modal loop still quits after three times that. It now sits inside the merged test.

The same consolidation is happening in other test files. The player view tests merge zoom and fit-to-window into one scenario, the process tests merge the screenshot and failure cases, and a shared `demoFrames` replaces local copies. Nothing in this file depends on those changes. I'll keep `PrimaryGoneLetsNextLaunchTakeOver` and the other tests as they are, apart from the wait call.

The merged test must still pin down four things. The primary receives normalised absolute paths: the relative `clips/one.anim` and `./x/../two.anim` resolve against the caller's directory, the double slash collapses, and the empty entry is dropped. The signal is emitted on `qApp->thread()`. An empty hand-off activates the primary instead of opening anything. A foreign client's relative path is discarded, and its absolute one is kept without activating the primary again. Finally, with the primary stuck in a modal loop for longer than the secondary's timeout, `handOff` must still report success and the files must open only once.